The key-file commands take FILE only as a path on disk. A key base or public-part file cannot be piped in, and seal and open read their data only from stdin. Users want to pass "-" as FILE to read the key file from standard input, held in memory only. Inspect should allow it, and seal and open should allow it when their input comes from a file.

Right now loadCommandChannel always calls readKeyFile(path, ...), which opens a file on disk. Inspect does the same directly. No caller can hand over standard input. I'll keep readKeyFile as it is and add a reader in this header that calls it for ordinary paths. For "-" it reads stdin into SecretBytes and passes the bytes to readKeyContent under kStdinName, so nothing gets written anywhere. It returns std::optional<KeyFileContent>. An empty result means stdin could not be read, and the "Ошибка открытия базы ключей!" message has already been printed then. loadCommandChannel gets a stdinAllowed flag that defaults to false, so existing callers keep the file-only behaviour.

The flag matters because seal and open may already be using stdin for their data. Only one of FILE and INPUT may name standard input, and the argument parsing there has to enforce that. When the flag is set and FILE is "-", the NoChannel failure should be reported under kStdinName rather than "-". Inspect needs the same renaming for its own messages. Tests should check that inspect - reads a piped key base and that seal - with an INPUT file works. They should also check that an unreadable stdin gives the open-failed message, and that "-" stays an ordinary path when the flag is off.